The raw anchor report fuzz target has no meaningful seed corpus. libFuzzer starts from nothing or from hand-made bytes, so it spends a long time getting past the item-count and item-type checks before it reaches the interesting parsing paths. I want a reproducible way to produce seed inputs from the same report builders the unit tests already trust: a mixed report with every item kind, an inflated item count, an unknown item type, and real responder and snoop reports from a generated exchange. The seeds should be written to a directory I choose.

The unit tests already build well-formed raw reports. raw::Mixed produces a report holding every item kind and can be told to claim a different count. twr_test::Generate on SiteExchange yields the raw_reports that a ranging exchange would really produce. The fuzzer never gets any of that. Its input is a flags byte followed by the raw report bytes, per the layout in fuzz/raw_anchor_report_fuzz.cpp, so a seed is just that byte prepended to one of these buffers.

I would rather generate the seeds from a test than hand-write binary files or add a separate generator tool. The builders live in the test support code, so a test reuses them for free, and the seeds regenerate if the report format changes. I make it a DISABLED_ test that reads its output directory from VORAV_RAW_REPORT_SEED_DIR. It stays out of normal runs and never writes files in CI. It runs only when someone asks for it with --gtest_also_run_disabled_tests and a filter; the comment above the test gives the exact command. If the variable is unset, it fails with ASSERT_NE instead of writing to a bogus path.

For the unknown-type seed I copy the mixed report and overwrite the type byte of the second item, at offset 10 plus the size of the first item, with 18. That assumes the header is 10 bytes and the type byte leads each item; this is probably right, but I should check it against the parser. The flag values 1, 3, 0 and 5 need to match what the fuzz target decodes. For the exchange seeds I take raw_reports[1] as the responder report and the last entry as the snoop report. Each write checks out.good(), so a missing directory fails loudly. Nothing here asserts parser behaviour; the existing tests cover that.